Drop the per-device scan-time account that drivers such as the Barracuda Pro scan currently draw on, so that each driver runs its own fixed timings. Tests still need to pin how long a silent or switched-off device may cost, in terms a reader can check against the protocol.

Today the Barracuda Pro driver opens the receiver and calls allowDeviceWindow with kBarracudaProAnswerWindowMs. It passes a Deadline budget into barracudaProQuery and calls markAnswered on a valid level. A static_assert ties that window to the drain, settle and query timings. The off-headset test bounds its elapsed time by that same window plus 100 ms. Once the account goes, the driver just loops its attempts with Deadline::after over the reads, and the window constant loses its meaning. Keeping it around only for a test bound would preserve a derived number nobody reads.

So I restate the bound from its parts: 20 for the mode write, 50 settle, four level queries of a 20 drain plus six 150 ms reads, then 20 for switching query mode off, and 100 slack. With the headset off the level stays -1, so no charging query runs. The test still checks the last write turns query mode off and the receiver is claimed but not connected. I include the shared chain header here as in the other driver tests. Tests that only probed a spent account, such as the Aula and Nova Elite ones, go away.